When a station restarts after a kill, recovering the journal can leave customers whose balance must be settled again. Today the journal is removed before that follow-up is recorded anywhere. A second kill at that point loses the work for good. The follow-up must be made durable before the journal disappears.

Journal::Recover undoes a cut-short save, checks and rebuilds indexes, and then removes the journal file and syncs its folder. Only after that does the caller get the JournalRecovery. Records where another station's change was kept still need their CLISOLDE recomputed. If the process dies between the removal and that settlement, nothing remembers those customers. I want the caller to act inside Recover, after the repairs and before the removal. So I add an optional `before_removal` callback that receives the recovery.

If the callback throws, the exception propagates and the journal stays. The next Recover undoes again, and fields already given back are left alone, so it should find the same kept records. A test should pin this down: a throwing callback leaves the journal, a second run shows record 4 as kept both in the callback and in the result, and the other station's QTE of 222 survives. The callback defaults to empty, so existing callers keep working. OpenJournal needs to pass the callback through.